The tab frame misbehaves now that the render window only draws when something asks for a frame. A tab slide or page fade can stall: selecting a page then waits out the full fade limit. Several values are shared between the UI and render threads without protection. The scroll arrows are shown and hidden from the render thread. Clicks during a slide land on the wrong tab. Pages are also attached to the frame without the parent bookkeeping other sprites now rely on. Finally, moving over a close button on a hovered tab keeps dropping the hover. All of this should behave reliably.

Today StartSlide and the fade branch of SelectPage only set animation state, such as bits in m_animState, and expect the next frame to carry the animation. The render loop now sleeps after a run of quiet frames until RequestFrame wakes it or a due time passes. Nothing wakes it for these animations. A slide would sit until some unrelated change asked for a frame. Worse, SelectPage polls m_animState in 50 ms steps up to m_fadeWaitLimitMs, so a fade nobody draws costs the whole limit. Both paths need to call m_window->RequestFrame() after setting the state, guarded by m_window being set.

The slide values are the next problem. DrawTabStrip, on the render thread, eases m_scroll toward m_scrollTarget and the highlight toward the selected tab. ScrollTabs and UpdateScrollButtons read and write m_scrollTarget on the UI thread, and all of these are plain int32_t. I want them atomic and the accessors loading them. The ownership rule is simple: the render thread alone writes m_scroll and the highlight, and the UI thread alone writes the target. ScrollTabs should work on a local copy and store it once, so the renderer never sees a half-walked value. DrawTabStrip should also load the target once per call and use a local scroll, so one frame draws with one consistent offset. TabFromPoint currently hit-tests against m_scroll, the half-drawn slide. Reading the target there is both thread-correct and what the user means: a click belongs to where the strip is going. The drawn position would also work mid-slide, but it would tie input to frame timing.

At the end of an animation, OnDraw calls UpdateScrollButtons, which shows and hides m_leftButton and m_rightButton from the render thread. Those buttons belong to the UI thread. I could lock around the visibility change. Posting a message is cleaner: OnDraw posts kMsgAnimationEnded to itself, and OnSpriteMessage handles it by calling UpdateScrollButtons, before the existing MSG_COMMAND check. The check should require sender == this so a stray code from elsewhere does nothing.

m_pageArea is written in AddPage and read by DrawPageFade. DrawPageFade copies it, invalidates, checks kFade, and only then takes m_lock. The lock needs to move to the top of the function, and the write in AddPage needs a scoped m_lock of its own. That scope must end before page->Create runs. In the same vein, pushing into m_children directly and erasing with std::erase skips whatever the base tracks for children. The sprite destructor and Retire now depend on the child-listed state, so AddChild and RemoveChild have to be used. Whether those take m_lock themselves still needs a look, since AddPage calls AddChild inside its own scoped lock.

OnMouseMove releases capture whenever a child lies under the pointer. A derived strip's close button sits on a tab. Releasing capture there drops the hover, which hides the close button, so the next move hovers the tab again and it flickers. I'll keep capture when TabFromPoint gives the currently hovered tab, and release it otherwise, including when no tab is hit.

Tests should cover these points. StartSlide and starting a fade each request a frame. TabFromPoint mid-slide answers by the target. Ending an animation posts the message, and the arrows change only when it is handled. A page added and then removed is listed and unlisted as a child. A move onto a child over the hovered tab keeps capture, while one over a different tab releases it.